The grid measures most cells quickly: when a cell differs from one already measured only in its text, it takes that text's width from the font's metrics and skips Qt's full layout. Nothing checks that these sizes match what QStyledItemDelegate would give. A wrong width clips or pads a column. This matters most for bold or italic fonts whose last glyph overhangs, for other font families, under a style sheet, and for text with tabs, line breaks, soft hyphens, combining marks or characters outside Latin-1. Every cell should get exactly Qt's size, and the quick path should apply only where it gives that size.

Right now GridDelegate measures inside a Measurement scope. The first item of a given look goes through the style. Later items that differ from it only in their text get their width from font metrics. The existing test only checks that each distinct item of a column is measured once and nothing is kept afterward. It never compares the sizes with Qt's own result. So the quick path could be off by a pixel or more and no test would notice.

The quick path is only right for some texts. Font metrics and Qt's item layout agree for a single line of printable Latin-1, kerning and ligatures included: "AVATAR Tea WAVE", "office fluffy affine", "fjord If", accented Spanish text, punctuation such as «» ± µ º, and a long all-caps sentence. They can disagree elsewhere. A trailing space may not count in the layout. A tab expands. A newline makes a second line. A soft hyphen is invisible. The euro sign falls outside Latin-1. A combining acute accent merges with its base letter. Italic can overhang the advance width. A style sheet that sets a minimum width and padding changes the size in a way the metrics know nothing about. I expect the delegate's eligibility rule needs a look to make sure each of these goes to the style. I also need to check that the quick width still matches when an italic glyph overhangs. The test should show which ones fail.

I want the test to use Qt as the oracle and avoid hard-coded pixel counts. For each look, I measure every row inside a Measurement. Then I ask a plain QStyledItemDelegate for the same index with the same option and expect equal QSizes. To get the option the view really passes, I subclass ui::Grid and expose initViewItemOption. A hand-built QStyleOptionViewItem could differ in font or features and would hide mismatches.

Equal sizes do not prove which path ran. So I install a QProxyStyle that counts sizeFromContents calls of type CT_ItemViewItem. Each case carries a flag saying whether the style must lay it out. The first item, "20100066603", always goes through the style because it is the first of its look. Each of the awkward texts above goes through it too. Everything else, including the empty string and "  leading spaces", should take the quick path. Under the style sheet, the expected count is every row, since the sheet bounds item width and the shortcut must step aside completely.

The looks are the application font, bold, italic, DejaVu Sans at 13 pixels, and the application font with the sheet. Each gets a fresh grid and a fresh counting style, so counts don't carry over between looks. I add font.toString() and the text to the failure messages so a mismatch points straight at the font and text. Other family names may be missing on some machines. DejaVu Sans is probably common enough, and Qt falls back to another font if it is absent, so the comparison still holds.

The test also needs the QProxyStyle include. The model has one column with a row per case. I sum the style-flagged cases once so the no-sheet expectation comes from the table itself and does not have to be kept up to date by hand. The test pins two things: every text in every look gets exactly Qt's size, and the style runs only for the first item and for texts outside the safe single-line Latin-1 set, or for all items under a sheet.